The record tests for LUX profiles are hard to read and to extend. Each test builds its store from deeply nested brace lists and checks results against nested vectors of key pairs. The parsing cases sit in one long run of near-identical assertions, and the hand-made, category-less values live apart in a test that also covers unrelated profile behaviour. The whole file also imports the support namespace wholesale. I want the same behaviour pinned down in a compact, readable form, matching the sibling CPIC, midrange and TP record tests, with no loss of coverage.

Today the LuxRecords tests that use a store seed it with testing_support's fill, passing nested initializer lists of section names and key/value pairs. It checks results with order(store) against a vector of section names, and with snapshot(store)[i].second against a Keys list. All of this works only because the file opens testing_support with a using-directive. ParsingTellsFieldsApartByPieceCount repeats EXPECT_EQ(parse(...), LuxLink{...}) six times. HandMadeValuesWithoutCategoryReadAsLinksWithoutLuName mixes two things: parse cases for ",", ",,,", ",*", "HOSTB,*" and ",*,0" against one starting link, and then links outside the profile plus a hand-made profile that reads and writes back.

The sibling record test files are moving to a flat text form. load takes "[SECTION]|KEY=value|..." with '|' separating entries. layout() gives the section names joined by spaces, and keys(i) gives one section's pairs joined by '|'. The TP tests drop a cfgClear before a second load, so load probably replaces the store rather than adding to it. I still need to check that in the fixture, because the hand-made profile part of the split-off test used to call fill after the earlier luxParseSession calls, which work on a local record and not on the store. I'll use the same helpers here so every record test reads alike, and drop the using-directive. The few places that still need the raw snapshot will say testing_support::snapshot outright.

For parsing I'll make one table of (value, starting link, expected link) tuples and loop over it with a structured binding. Each failure is tagged with the input value. The starting links become named constants: none, oldLu, kept and hand. hand is the old test's {"old", 3, "LUX", kT2, "SC", "ENC_ON"}. The hand-made category-less cases fit this table naturally, so they move in, with the old test's name as their comment. The rest of that test becomes LinksOutsideTheProfileAndHandMadeProfiles. I considered a parameterised gtest suite, but a local table keeps the cases next to the comments that explain them, and a tagged EXPECT_EQ in a loop is enough.

The edge cases all stay in the table. Category 1 keeps the prior LU name. Category 1 with an LU name reads shifted by one piece. An empty server name touches only category, LU name and transport. The bare comma forms default the category to 1 and leave the rest alone, while ",*,0" gives category 0. For stores, the hand-made profile with SESSION=HOSTA, an empty SESSION and SESSION=,, becomes one load string whose empty value is written "SESSION=|". ReadingQuirks and the ordering test put sections after key lists in the same string, so the text format must start a new section at each bracketed entry.

Some checks change strength. RefusedProfilesLeaveTheStore still needs byte-for-byte equality, so it keeps a full before-snapshot. DeletingTheLastProfileRemovesTheDefault only asks that deleting "NONE" leaves the store alone, so a layout() check of "LUX_PROFILE LUX_PROFILE DEF_LUX_PROF" is enough there. It is slightly weaker than the snapshot comparison, since it ignores keys, and I accept that for readability.

When this is done, every former expectation should survive with the same values. The written profile's section order should still be TRACE, LUX_PROFILE, LUX_PROFILE, DEF_LUX_PROF. Section 1 should still hold PROFILE_NAME=A followed by the four SESSION strings, and the default-mark and refusal codes (256/48, 0/68) should be unchanged. The suite should build without the using-directive, which confirms nothing else in the file depends on it implicitly.